Two holes in link delivery to the site page can drop an auth-callback link. When a load of a site address ends in an engine error page, such as a network failure or an HTTP error status, the queued links should not be treated as deliverable there. They and any link that arrives meanwhile should wait until a site load succeeds. Separately, the main frame can move on between the finished load and the moment the engine runs the delivery script. In that case the page-side guard refuses, and the link should wait for the next site page rather than being lost. Tests should cover both behaviours.

This test file checks the pending queue for incoming links. This file's `delivery` helper builds the expected delivery script by hand from the `window.__kestrovaDesktopLink` call text, and the link intake, startup and second-launch tests repeat the same text. I want one shared `recording::expected_delivery` helper and to call it from all of them. That way, if the delivery script changes, for example so that it returns the guard's answer, only one place needs updating.

The first case is a failed load. The recorder now reports a failed page load with an error in place of a current URL, because an engine error page is showing rather than the site. My test starts and then fails a load of `SITE_PAGE_URL` while links A, B and C are queued. It then hands in a fourth link and checks two things: no script is evaluated, and the queue holds all four in arrival order. A following successful `finish_load` of the site must deliver all four in order and leave the queue empty. This fixes the rule that the site address alone is not enough; the load has to succeed.

The second case is a refusal by the guard. The recorder can now answer scripts through `on_script_result`, and the answer arrives later through the loop. The test makes only B's delivery return "false" and every other delivery return "true". After a successful load and a `pump`, the queue holds B alone, so A and C are not re-queued. I then clear the script handler and the records and load the site again. After another pump, exactly B's delivery is accepted, once, and the queue is empty.

The link intake tests cover the other refusal answers: "false", "null" and a failed script. The existing test for a refused evaluation, where the evaluate call itself fails and only that link is lost, stays as it is, since that path differs from a script that runs and answers no. The production side still needs a look to confirm it reads the script result, re-queues on any answer other than "true", and treats a failed load as leaving no site page.